When the device simulator receives a print job on its job port, it parses and dumps the job but never checks the job's digest against the device's users. The web side already reads the fixture of users for every request. The job side knows nothing about users, so a job whose digest does not match is stored as if nothing were wrong. Jobs should be checked against the users in the fixture, when one is configured. A mismatch should show up as a fault of the stored job, and any remark about the check should appear among its notes.

Today `StoreJob` takes a received stream and passes it to `TakeApart`. `TakeApart` parses the job with `pjldump::ParseJobStream`, records a parse error as a fault, then runs `pjldump::DumpJob` within a deadline and copies that call's errors into the faults and its notes into the notes. Nothing there consults users, because neither `StoreJob` nor `JobPort` has any. The digest logic belongs in its own header, job_digest_check.h. It takes the parsed job and an optional fixture and returns a verdict that may carry a fault and may carry a note. I only need to wire it in.

`JobPort` gets an optional fixture path, and `Serve` reads it for each job, the same way the web side reads it per request, so edits to the fixture take effect without a restart. A fixture that fails to load is treated as a device with no users. I pass a null pointer and drop the load error, rather than failing the job. That keeps a broken fixture from stopping jobs from being stored. `StoreJob` gains a trailing `const Fixture*` defaulting to nullptr, so existing callers and tests compile unchanged. The pointer is threaded down into `TakeApart`.

Ordering matters inside `TakeApart`. The digest check runs only after a successful parse, because it needs `*job.value`. Its fault goes in before the dump's errors, so it reads first in result.txt. Its note must be appended after `stored.notes` is assigned from the dump. Pushing it earlier would lose it when the dump's notes replace the list. The check runs outside the deadline. It is probably cheap, but that is worth a look. A `bad_alloc` from the check is caught by the existing handler in `StoreJob`.

Tests should cover `StoreJob` in three cases. A job whose digest matches a fixture user gets no digest fault. A mismatching job gets exactly one fault. With a null fixture, behaviour matches the check's no-users verdict. A test should also confirm that the digest note survives alongside the dump's notes. At the port level, an unreadable fixture path must still store the job.